The `store` module has become a catch-all. It holds the command session and shown lists, the database location, the schema, the waybill record and transactions, and the UI reaches into it for all of these. These should be split into clearer homes, so that each piece says what it is. The print window header must follow the split so it still builds.

Today the print window header includes "store/session.h" and "store/shown_list.h". It takes a `store::Session&` in its constructor and keeps two `store::ShownList` members, the waybills and the colour query, which it hands out through accessors. The session and the shown lists are the command layer the windows talk to. They are not storage, so they move to a `session` namespace and directory. The waybill record and schema SQL go to `model`, and the database location goes to `files`. For this header that means switching both includes and every `store::` qualifier to `session::`. There is nothing else to rename here.

A namespace alias or forwarding headers left in `store` would keep old spellings alive and blur the split, so I rename outright. The matching source file needs `model::kWaybillListSql` and "model/transaction.h". The other windows change in step: main, picker, SQL browser, loads and parties. The build system still needs a look. There is no behaviour to test. The check is that everything compiles and the existing print window tests still pass.